Two things go wrong with the per-basis magnified flux today. A single point on a long tabulated limb-darkening profile runs as one uninterruptible call, so the interpreter's lock is held for the whole point. We want a caller to be able to stop between short pieces of a point's work and resume, with results identical to a single call. Separately, very small sources and tables with a very small outermost radius overflow or lose digits. We want results that stay finite and accurate down to the smallest normal source radius.

Today `basis_magnified_flux` and `basis_magnified_flux_gradient` take a basis, u, rho, rtol and output spans, and compute every F_k of a point in one go. For a parametric law that is quick. For a table it walks every interval, and a caller running on the interpreter's thread has no place to let go of the lock part way through. Both functions also return F_k, and the derivatives in u and rho, at their natural size. F_k grows like 1/rho and the derivatives like 1/rho^2. Below roughly 1e-100 Einstein radii the derivatives no longer fit in a double, and F_k itself approaches 1e308. `basis_flux` takes a table's radii as they are, so a table with a tiny outermost radius has N_k shrink by the square of that radius.

For the lock, I split a point's work into ordered units. A parametric law is one unit. A table is its intervals in groups of `table_unit_intervals` = 16, and the last unit adds the table's ends. The caller passes [first, last) and then the rest. Each unit adds into the outputs in the same order a whole call would, so the results must not depend on where the splits fall. A callback from inside the quadrature would also work, but it would tangle the physics with threading. A range with a default of "all" keeps every existing caller unchanged. The returned worst ratio to rtol then covers only the units done, and the caller combines the ratios across calls.

For the range problem, I have the functions report a power-of-two exponent s. F_k comes back as 2^-s of its value and the derivatives as 2^-2s, so the caller can rescale after combining. Powers of two are exact, so no digit is lost, and a null pointer keeps today's behaviour. For `basis_flux` I scale a table's radii by a power of two into [1/2, 1]. That multiplies N_k and F_k alike, and the laws only use their ratios. The weight scaling elsewhere then no longer needs its small-coefficient branch.

Edge cases to keep: a NaN u still gives NaN for every k and a NaN ratio. rho goes down to `min_rho`, the smallest normal double. A table whose profile is bright only very near its centre is refused rather than evaluated with flux below `min_table_flux`. The batch code probably has to count its units per geometry and drive them in steps. Tests should pin down three things. Results over any split of units must be bitwise equal to one call. F_k scaled back by 2^s must match the unscaled value where both fit. A table scaled by a power of two must give the same combined results.